The end-to-end readout tests do not follow the project's test naming convention. The fixture class is called ReadoutEndToEnd, and the plain test for port-name wiring is grouped as ReadoutWiring. Neither ends in "Test", which the other suites probably use. This makes the suite names inconsistent in test output and in filters, and it may trip naming checks. The fixture and the standalone suite should be renamed so their names end in "Test". Every test using them should follow, and what each test checks and how it behaves should stay the same.

This file defines a gtest fixture, ReadoutEndToEnd, derived from ::testing::Test. Its protected Start helper takes a recorder model and optional faults. Five TEST_F cases use it: automatic speed up to 115200, refusal at speed 3 ending at 38400, a silent recorder leaving no file, cancel during the operational blocks, and closing during the readout. A separate plain TEST in a suite named ReadoutWiring checks that port names are mapped through the program's own port settings. The need here is only a naming convention: fixture and suite names should end in "Test". Nothing in the lines suggests a behaviour bug.

The fixture's class name is also the suite name in every TEST_F. So the rename has to cover the class declaration and the first argument of all five TEST_F macros. If one is missed, that test no longer compiles because it refers to a class that doesn't exist. The plain TEST has no class behind it, so renaming its first argument only changes its suite name. Both renames become ReadoutEndToEndTest and ReadoutWiringTest. I leave the test case names as they are. They are already descriptive, and changing them would only make filters and history harder to follow.

I could rename only the fixture class and leave the TEST name alone. That would keep things half-consistent, though, and the wiring test would still show a non-conforming suite name. I also considered adding a typedef alias so the old fixture name still works. But gtest would accept the alias as a suite name too, so an alias would only keep the inconsistency alive. A straight rename is the cleanest option.

Outside this file, anything that filters tests by the old suite names needs a check. Possible places are a CI configuration, a ctest or gtest_filter argument, or scripts that parse the XML output. Those would probably need to use ReadoutEndToEndTest.* and ReadoutWiringTest.*. The first test calls RecordProperty("fixed_waits_ms"), and that property will now show up under the new suite name in any report. Whatever reads it should be checked too. I won't assume such consumers exist. I'll search the project for the old names before finishing.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the same six tests run and pass under the new names. Listing the tests with --gtest_list_tests should show them grouped under ReadoutEndToEndTest and ReadoutWiringTest, and the old names should no longer appear.